The warm-up planner works out where drawing must start for a render that begins mid-run, but it only knows which scenes the kept frames show. When the first kept frame of a scene clears a feedback buffer before blending, the planner still counts that buffer as carrying earlier frames' picture. It then starts drawing too early and loads buffers it does not need. It should treat a buffer cleared there as read afresh.

Right now WarmUpStart takes a bare array of scene ids, scenes[0] for the first kept frame and then one entry per scene change. For each buffer, the first scene whose rule is not KEEPS decides it. REMEMBERS or FORGETS makes the buffer live, which pushes the start back and adds it to the loads. What a frame's step clears reaches only AddFrame, as a separate int beside the scene. So WarmUpStart cannot tell that the deciding frame clears the buffer itself and reads none of the earlier picture. I want each entry to carry both facts, so I'm adding a small struct holding scene and cleared. AddFrame takes the same struct so that history and lookahead describe frames one way. A second parallel array of cleared bits would also work, but it is easier to pass in wrong. In WarmUpStart, a buffer still becomes decided at the first scene that touches it, but it is live only if that frame's cleared bits do not include it. The drawn_before adjustment keeps reading coming[0]'s scene. The header comments need rewording to describe frames instead of scenes.

Callers have to build these entries. The test helper probably turns into one that walks frames at..end, takes FrameOf for each frame, and pushes an entry whenever the scene changes. The cases should then give an end frame instead of a scene list. One test should pin down that a scene that clears a REMEMBERS buffer on its first kept frame gets no load for that buffer and an unmoved start frame. Another should show that a clear on a later frame of the same scene changes nothing.